When printing text, the font is shrunk and the left margin narrowed so that the user name and print date fit on the page, even when printing of the date is switched off in the printing settings. A long user name therefore makes a job print smaller or closer to the edge than its own lines require, with nothing extra on the paper to justify it. The user name and date should only affect the fitted font size and the margin when they are actually printed. Otherwise only the text's own lines should count.

Today `print_lines` builds a two-line `header` from `printing.user_name` and the formatted date. It adds these to `lines` for two purposes: the call to `fitting_font`, and the later measurement of the widest line that caps the margin. It does this unconditionally. The existing comment claims the header is never wider than the text, but a long user name or date string can easily be wider. Even when `printing.print_date` is false and no header appears on the page, the header still drives the font down and pulls the margin in.

My fix is to build the list of lines that will really appear on paper. I start from `lines` and append the user name and date only when `printing.print_date` is set. I then use that one list for both the font fitting and the margin cap. `paginate` still needs the date string, so I compute it once into a local and pass it directly instead of `header.back()`. `paginate` probably decides on its own, from `printing`, whether to emit the header. That still needs a look, so that the condition I use here matches what it prints. If it prints the name and date under some other setting, the two would drift apart.

The widest-line loop is currently written out twice, once inside `fitting_font` and once in `print_lines`. I pull it into a small helper that takes the lines and a `QFontMetricsF`, so both places measure the same way. The metrics differ between the two calls: the fitting loop uses the printer device, and the margin check uses `printed` built from `used` and the printer. The helper leaves that choice to each caller. Edge cases: an empty user name with the date on adds an empty line, which measures zero and changes nothing. With the date off and empty `lines`, the widest line is 0.0, so the margin keeps its computed value.

A test should print with `print_date` off and a user name much longer than any text line. It should check that the font and margin match a run with a short name. With `print_date` on, the long name should still force the font to shrink so the header fits `page_width`.